When the stress run finishes by itself (every submit thread has ended), the stdin command reader is detached and left blocked on input. However, it still shares one process-wide set of stop and wait state with every later run. If that leftover reader later sees "stop" or the end of input, it can reach into a later run. It can stop that run's channels, or mark that run's command wait as finished. It can also touch state that is being torn down at exit. Each run should own its stop and wait state. A reader left behind by an earlier run must never affect a later one.

Today the run's control lives in file-level globals: `run_mutex`, the `run_channels` list of channel pointers, `run_stop`, `command_ended`, `live_submitters` and the `run_wake` condition variable. `VpuStress` resets the flags and the counter at its start. It pushes each channel pointer into the list, and `force_stop_all`, `stop_run`, `run_stopped` and `submit_thread_ended` all work on that one shared set. `CommandLine_test::join` waits on `run_wake` until the command thread ends, the run is stopped, or, when `no_task_flag` is off, no submit thread is left. If the command thread has not ended by then, `join` detaches it.

That detach is the problem. The detached thread is still blocked in `getline` on stdin. When it wakes, through "stop" or the end of input, it calls `force_stop_all` and its `Ended` guard sets `command_ended`. Those are the globals, and by then they may belong to the next `VpuStress` call. A stale `command_ended = true` makes the next run's `join` return early. A stale "stop" sets `force_stop_flag` on the next run's channels. At process exit the thread may lock a mutex whose static storage is already being destroyed. The reset at the top of `VpuStress` cannot help, because the old thread writes after the reset.

My plan is to move all of that state into a per-run object, `RunControl`, created with `make_shared` in `VpuStress`. The command thread receives its own `shared_ptr` copy, not a `CommandLine_test*`, so whatever it touches stays alive as long as it runs, even after `join` detaches it and `VpuStress` returns. I considered a generation counter on the globals, but it would still leave shared objects reachable from a thread nobody owns. Ownership through `shared_ptr` makes the lifetime explicit and removes the reset block entirely.

The channels also need the run. `stop_run` is called when a channel thread cannot start, and `submit_thread_ended` is called at the end of the submit thread, both in other files. So `VpuPipelineStress` takes a `RunControl&` in its constructor and calls `h->run.stop_run()` and `h->run.submit_thread_ended()`. A reference is enough there, because the channels are joined before `VpuStress` drops its share. The free declarations in the header go away, and `CommandLine_test` gains a constructor taking the `shared_ptr`. Instead of storing channel pointers, the run enlists each channel's `force_stop_flag`. `join_channels` must call `forget_channels` before `ch.clear()`, so a detached thread that wakes later finds nothing to write into.

There are edge cases to keep. If a stop arrives before a channel is enlisted, enlisting must set that flag at once, as the old code did under the lock. A submit thread may end before `submit_thread_started` is counted, so the counter has to tolerate dipping and coming back to balance. The `join` wait condition moves into `wait_command_end(!g_video.no_task_flag)`, which returns whether the command thread really ended. That decides between join and detach. When the command thread itself fails to start, `vpu_test->stop_run()` must still end the wait.

A test should run two stress runs in one process with stdin left open, so the first run's reader is detached. Then it feeds "stop" or closes input during the second run. The second run must not have its wait ended by the first reader's `Ended` guard. Another test should make thread creation fail with the preload library (STRESS_FAIL_THREAD_START), and check that the run still stops and `join` returns rather than hanging.